When a card's name field is zero-padded and then followed by spaces, the parsed unit name (dwmc) keeps NUL characters, because only NULs at the very end are dropped. The name should end at its first NUL and lose only the surrounding padding spaces, so it displays and compares cleanly.

Today parseEf02 decodes everything from hex offset 42, chops NUL bytes only while they sit at the very end, then calls QString::trimmed. If the padding is zeros followed by spaces, endsWith('\0') is false, so the NULs stay and only the trailing spaces go. trimmed also strips tabs, newlines and other whitespace, which is more than padding. Instead I truncate the bytes at the first NUL and then trim spaces only. Cutting at the byte level before fromGbk is fine, because GBK lead and trail bytes are never 0x00, so no character gets split.

The Ef02 header comment needs updating. ReplyClassifier::k4's replyData and the Wire reply fields should use the same spaces-only trim. Tests should cover NULs followed by spaces, spaces followed by NULs, an all-NUL name giving an empty string, a name with no NUL, and a tab inside the name that is kept.